Several conversion monitors can prune the converter log folder at the same time. Today, sorting logs by age goes through local-date conversion of each file's modification time, which reads the shared time-zone data from those concurrent threads. Pruning should rank logs newest first by the raw file-system modification time, with ties broken by file name, and delete everything past the kept count. It should do this without any time-zone lookups, so concurrent pruning stays independent.

PruneConverterLogs lists the matching log files with NoSymLinks and NoSort. It sorts them with QFileInfo::lastModified(), newest first, and uses the file name as the tiebreak when two times are equal. It then removes every entry past max(kept, 0). lastModified() returns a QDateTime in local time, and building that reads time-zone data. Several monitors prune at once, so that data gets shared between threads. I want to avoid that rather than add a lock around the whole prune.

I will read the modification time myself with lstat and combine st_mtim's seconds and nanoseconds into one 64-bit count. Comparing plain integers keeps the ordering without touching a time zone. I use lstat, not stat, to match the NoSymLinks listing. I collect path, name and mtime into a small vector and sort that. A file that fails lstat, probably because another pruner removed it a moment earlier, is skipped instead of being sorted with a bogus time. The loop index becomes std::size_t with the clamped kept value cast to it, so a negative kept still means deleting everything. QDateTime is no longer needed, so I drop its include and add cstdint, vector and sys/stat.h. A short comment should say why the raw times are used.

A test should create logs with distinct and with equal mtimes and check three things. Newest files are kept, equal times fall back to descending name order, and the returned count matches the number of files deleted. It should also check that a kept value of zero or below removes all of them.